Saving the diary always copies the working database through SQLite's online backup into a reserved temporary file. When no transaction is open and the file alone holds every committed change, the save could copy the file's bytes directly. That is simpler and quicker. It should also check that the file being saved from is still the one the connection opened.

At present, MXVDocument::snapshotWorkingCopy reserves an empty temporary file beside the target with the right mode. It then calls DiarySnapshot::write, which fills that file through SQLite's online backup. I want write to take over the reserve step so it can pick the path itself. When sqlite3_get_autocommit reports no open transaction and the journal mode is not WAL, the database file is complete. In that case I copy it straight through PendingCopy::prepareFrom. Otherwise it falls back to reserve plus backup, as it does now. Opening the file again by path to copy it would be risky. Closing any descriptor of a file drops this process's POSIX locks on it, including SQLite's locks.

So openDiaryConnection keeps one read descriptor, and closeDiaryConnection closes it only after the connection is gone. That descriptor also gives an fstat identity, which the staleness check can compare. Without a descriptor, write takes the backup path. Tests should cover three cases: saving during an open transaction still uses the backup, a WAL database never takes the raw copy, and the copied file's mode follows the existing target.